The Import Address Book dialog only understands comma-separated files. If a user picks a vCard (.vcf) exported from a phone, the dialog offers the raw first line as if it were a CSV header, and there is no sensible way to import the contacts. vCard import should work. The dialog should offer each card's properties for the name and the number, with the full name and the mobile number chosen by default. OK should import one contact per card and report how many were imported and how many were skipped.

Today the dialog takes the fields of the file's first line and offers them in both combo boxes. OK then imports every line and reports the counts. For a vCard the first line is just "BEGIN:VCARD", so there is nothing useful to choose. The dialog has to recognise a vCard and collect the properties its cards carry instead. It needs to remember that it is in vCard mode and keep the collected fields, probably as the ImportFields type from CsvImport.h. That way one kind of selection drives both formats and I avoid a second, parallel path. Phones usually give several TEL entries with a TYPE parameter. I will label each with its first type, for example "TEL (home)" and "TEL (cell)", so the user can tell them apart. A value like "CELL,VOICE" should still count as cell. The defaults should be FN for the name and the cell number when one exists.

Edge cases include CRLF line endings, the structured N value, and several cards that carry different properties. A card without the chosen property must count as not imported rather than fail the whole import. The test writes two cards. Ann has home and cell numbers and Bob has only a home number. It pins the offered list, the default choices, the two-count message, and that Ann lands with her formatted cell number next to the existing contact. The CSV tests move onto a shared file-writing fixture so that vCard tests can reuse it.